When an installation still uses the fixed default pass phrase, `morvenda-cli store-password` encrypts the new password with that shared default. It should give the installation a pass phrase of its own the first time a password is stored. The server and factory passwords already kept in the machine settings must move to the new key, so neither becomes unreadable. A password that already fails to decrypt should stay as it is, with a warning.

The settings file should be private to its owner, or its owner and group. The command should report when it creates a pass phrase and who can read the file.

Today `storePassword` loads the installation settings and opens the local-machine settings store for writing. It encrypts the password with `common::EncryptText`, writes it under the server or factory name, syncs, and prints where it went. It never looks at whether `installationSettings().cipherPassphrase` is empty. When it is, every stored password sits under the same default for every installation. The command is also where the first secret gets written, so it is the natural point to fix that.

Changing the key has a catch. The other password may already be in the store under the default, and once `cipherPassphrase` is set, `DecryptText` can no longer open it. So, while the key is still empty, I read both the server and factory entries and decrypt them. Only then do I set a fresh `NewCipherPassphrase()`, write it under `settingname::cipherKey()`, and re-encrypt what I collected. An entry that decrypts to nothing was already unreadable, so I leave it untouched and print a warning to stderr rather than drop it. If a pass phrase already exists, the helper returns at once and nothing moves. I keep this in a file-local helper and record beforehand whether the key was empty, so the command can print a line about the new pass phrase. The new key, the re-encrypted passwords and the new password all go out in the single `sync()`, so there is no partial state on disk.

The store now holds the key next to the ciphers, so I mark it private with `setPrivate(true)` before writing. The final message uses `privateAccess()` to say whether only the owner or also a named group can read it. Texts in the database that were encrypted under the default, such as users' roles, still need a look. They probably have to be read through a fallback like `DecryptStoredText` rather than `DecryptText`.

A test should cover these cases:
- A fresh installation with only a server password stored under the default gets a key after storing the factory password, and both passwords decrypt under it.
- A second run creates no new key.
- An undecryptable entry stays byte-for-byte the same and triggers the warning.